The reference updaters for goods, clients and sales lists each carry their own copy of the same logic. That copy covers building the list URL, fetching a page, checking the reply, parsing the JSON, checking the list and length attributes, looping over pages with a stop check between them, and saving the last-update time when the run finishes. The copies have already drifted in small ways, and every fix has to be made in several places. Collapse them so the page loop, page fetching and last-update saving behave the same in every updater. Keep each updater's log messages and its stop and completion rules as they are today.

Today GoodsUpdater::pageLoop runs its own forever loop. It increments page, calls loadPage, computes pages with std::ceil(result / pageSize), and breaks when result < 1 or page >= pages. Between pages it checks isStopping() and records stopped. After the loop it returns early if result == -1 or stopped. Otherwise it writes lastServerTime() into PosSettings via setLastUpdateGoods and syncs the pos group. loadPage builds the URL from "/id", the client number, Path and the query. It fetches, distinguishes the Stopped, TimedOut and non-ok outcomes, parses JSON, and requires a "goods" array and a numeric "length". ClientListUpdater has nearly the same code with "partners". OutcomelistUpdater has the same loop but a different last-page rule.

The shared pieces belong on ReferenceUpdater. The page loop becomes readPages, which takes a page reader and a last-page predicate and returns the last page, the length and whether the run completed. Fetching and validation become fetchPage, driven by a PageTexts table holding the list attribute name and each message. Page counting becomes pageCount and lastCountedPage. URL building becomes listUrl. Saving becomes saveLastUpdate, which takes a log prefix and a PosSettings setter. I pass the predicate in rather than hard-code the ceil rule because the outcomes list needs its own rule: length < pageSize or received < pageSize. That list also logs 0 pages. A shared predicate would silently change when its loop stops.

Semantics need care. The old loop broke on result < 1, and lastCountedPage keeps that with length < 1. readPages also breaks explicitly on -1, which lastCountedPage already covers, so goods stops in the same cases. Completion is length != -1 and not stopped, the same as before. So a genuine 0-length list still counts as complete and still saves the server time. The log line's page count now comes from pageCount(read.length, pageSize) rather than the loop variable. It is the same ceil value computed from the final length. The final log output for goods should be unchanged.

For messages, each updater passes its exact existing strings in PageTexts, including the "српавочник" typo, so the logs stay byte-identical. The "received" lines differ per updater: goods logs two lines, clients logs one. So fetchPage takes a list of lines to print after a successful reply. The timeout message still appends the URL, which fetchPage gets from url.toString(). After validation, loadPage reads the array back with body->value(texts.list). It no longer holds the earlier QJsonValue. The <cmath> and QJsonDocument includes move to the base file.

Beyond this file, the clients and outcomes updaters switch to the same helpers. The header needs declarations for PagesRead, PageTexts and the new functions. saveLastUpdate must keep syncing only the pos group, as the old comment warns, because the other groups hold main-thread values. Its full body still needs checking for that. The outcomes reader captures received by reference and resets it on each page. That ordering matters because the predicate reads it after readPage returns.

Tests should cover readPages with a fake reader. With -1 on the first page, the run is incomplete. With length 0, the loop stops and the run is complete. With a length needing three pages, it reads exactly three. If stopping is requested mid-way, the run is incomplete and no setting is written. They should also cover lastCountedPage bounds at exact multiples of pageSize. For fetchPage, they should check that a missing list attribute and a non-numeric length each yield nullopt.